When a wineserver starts, or a program dies before it can send its changes, the server never learns about journal records written before it. Those records are later folded into the hive files, while the server keeps its older values in memory and writes them back over the hive files when it saves, so the changes are lost. The store needs a way to hand those pending journal changes to Wine before they are folded.

Right now a HiveFile can append records to its journal and fold them into the hive file, but it cannot tell a caller which records in the journal are still pending. The store needs exactly that list so it can send a new wineserver what it is missing. I'm adding PendingRecords(). It reads the journal bytes that follow kJournalMagic, up to journal_size_, using ReadRange on journal_fd_. It then decodes them with DecodeRecords and returns them in order. When there is no open journal, or the journal holds nothing but the magic, it returns an empty vector. Any torn tail is dropped by the decoding itself.

I'm reading from disk instead of keeping records in memory. Records written by other processes exist only in the file, and the contract already requires the caller to hold the lock and to have called CatchUp first. A test should append records and check that PendingRecords returns them in order. It should also check that the result is empty after Fold and that a truncated last record is left out.